The double member declarations in the TAuftragskopf struct are wrapped at a different point than the project's formatter produces. A formatting check or a formatter run therefore keeps showing these lines as changed. The declaration should match the configured style so that reformatting leaves it alone and reviews stay clean.

Right now TAuftragskopf declares its double fields U_AUFDRUCK, PROZ_AUFDRUCK, I_RM_MAX, I_RM_SUM_MAX, T_VJ, R_THJC, T_C and U_S in a single declaration that is split over two lines. The break falls after T_VJ. The formatter probably fills the first line up to the column limit, which lets R_THJC stay on that line, and then continues with T_C and U_S. I only move the line break. Names, order and the zero initializers all stay exactly as they are, so the struct's layout and default values do not change.

I considered splitting the fields into one declaration per line, which might read better. I decided against it because it is a larger edit and the formatter would not produce it on its own. Other files may get the same formatting pass and probably need a look. No behavioural test applies here. A formatter check that reports no difference on this file is what confirms the result.